The older estimate-file readers refuse a file of another version with a warning box that has a single Yes button. Today the message layer can only offer OK, OK/Cancel, Yes/No or Yes/No/Cancel, so that box cannot be shown faithfully. The headless recorder cannot check it in tests either. A single-Yes warning is needed.

Right now the message layer gives showError and showWarning. showWarning beeps and then shows a warning with OK. The MsgButtons enum has Ok, OkCancel, YesNo and YesNoCancel. When no answer is queued, RecordingMessages::show picks a default for each set of buttons. The version-7 refusal ("ネモリアV7のファイルではありません") has to show a warning with only Yes. I could give showWarning a buttons parameter. A separate helper, showWarningYes, keeps the other callers as they are and mirrors showWarning: it beeps through messages() and then calls showMessage with MsgIcon::Warning and the new button set.

I add Yes to MsgButtons. Every switch over the enum then needs a case for it. In the recorder, an unqueued answer to Yes should be MsgResult::Yes, matching the "first button" rule. The real dialog backend probably also needs mapping for Yes, and I still need to check that. The Nm7Read test should pin down three things: the Warning icon, the Yes buttons and exactly one beep on a file that is not whole records.